Every plain decimal float in a document, such as 0.5, 3.14 or 1e-3, currently goes through the general text-to-double conversion in `try_float`. These short, ordinary values make up nearly all floats in configuration files, so this full conversion is a noticeable cost on float-heavy input. I want a quicker way to resolve the common simple cases. The parsed value must stay bit-for-bit the same as today, including signs and negative zero. Anything that cannot be produced exactly must still take the existing general path.

Today `try_float` handles the `.inf`/`.nan` spellings first. It then requires a float mark ('.', 'e' or 'E') and checks the whole text with `is_decimal_float`. After that it takes the sign, strips a leading '+', and runs the general conversion into `value`. The general step is the same no matter how simple the text is, so "0.5" costs as much as a 30-digit literal. Since `is_decimal_float` has already passed, I can rely on the text being well-formed when I add a step right after that check.

The cheap step I want is the classic exact case. The digits with the point removed form an integer. If that integer is at most 2^53, it converts to a double exactly. Every power of ten up to 10^22 is also exact. One IEEE multiply or divide of two exact operands is correctly rounded, so the result equals what a correct general conversion produces. I could instead speed up or rewrite the general routine, but that risks rounding errors. This approach either gives the provably correct answer or returns false and falls through, so the existing path stays the only authority for hard cases.

Edge cases need care. Leading zeros must not count as significant digits. Fraction digits still have to lower the exponent even while the mantissa is zero, so that "0.001" becomes 1 × 10^-3. I stop after 19 significant digits so the uint64 mantissa cannot overflow, and let those inputs take the general path. Trailing zeros do count, so "1.0000000000000000000" falls back too, which is harmless. The exponent part is parsed as an int, so I bail if it has more than three digits. A three-digit exponent like 400 is then rejected by the ±22 range check. A mantissa of zero still gives signed zero, because the sign is applied last, so "-0.0" stays negative zero. Reading `text[0]` is fine because a float mark guarantees the text is not empty. One assumption probably needs a look: correct rounding relies on round-to-nearest mode and plain double arithmetic, not extended-precision evaluation.

Tests should compare this step against the general conversion bit for bit. Useful boundary inputs are mantissas at 2^53 and just above it, exponents of ±22 and ±23, and "1e400" against "1e0400". They should also cover leading-zero fractions, "+1.5", "-0.0" keeping its sign bit, and inputs with more than 19 digits still parsing correctly through the fallback.